The view descriptor's limits have no test coverage. Nothing checks that a projection of a few hundred fields is kept in full, that a nested string deeper than the allowed depth is refused with the too-deep error, or that a component list announcing more components than the bytes hold is reported as malformed rather than read past its end. Nothing checks that the in-memory builder stops cleanly when its buffer is full. These are the edges where a regression would corrupt memory or pass bad data silently, so they need pinning.

The existing tests cover well-formed descriptors and a bounded string that ends early, through a Recorder that collects posted errors, and the ViewDesc builder that prints onto the string stack. None of them push on counts or depth. I want to check four boundaries: many projected fields, nesting past kViewMaxDepth, a truncated component list, and the builder running out of room at ViewDesc::kCapacity.

For the reader I use one Recorder and run the cases in sequence, clearing errors before the last of them. With 300 projected fields I check that fields() reports 300 and that field(300) gives the last one back, so the count is not held in a byte. For depth I build a string of repeated 5-byte levels whose last byte is 1 up to kViewMaxDepth and 0 on the final level. That is one level too many, and printing it should post exactly kViewTooDeep, once. For the truncated case, two components are announced but only half of one is present. component(1) should return 0 and post kViewMalformed only.

For the builder I project far more fields than can fit, up to 40000, cast to uint16. The current error should then be InvalidFieldType. I pin built_length() from both sides: it must not exceed kCapacity, and it must be above kCapacity - 2. The upper bound catches an overrun. The lower bound catches a builder that gives up early instead of filling its buffer.